Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short guard clauses are split over two lines when they would fit on one, and a stray blank line sits after the includes in one file. The code should be brought back in line with the formatter's output so diffs stay clean and a format check would pass, with no change in behaviour.

This is purely a layout fix. In this file, the rejection message for id "0023" in ImpostaSomma breaks its concatenation at a point that leaves one line too long. The way the formatter breaks it is to move ", the smallest sum of " onto the continuation line. ImpostaRidotto and ImpostaDistanzaMinima each put a short `if` guard and its `return rifiuto(...)` on two lines. The formatter collapses each guard onto a single line, which tells me the configured limit allows it. The bounds stay exactly as they are: 0..mLenCol for x, 1..mLenCol for d. The message text and the values stored into mCondizioni and mDistanzaMinima are also untouched.

I won't hand-tune any of this. I'll let the formatter decide every break and then re-run it across the tree. That is why other files change too: long MsgBox strings, the ControllaMatrice returns, a test string literal, the LeggiLista substr line, the constructor initializer in frmRidotto, and a doubled blank line before the namespace. The only thing to watch is that string concatenations are split between operands and never inside a literal, so the runtime text stays byte-identical. No new test is needed. The existing suite should pass unchanged, and a format-check run should report no differences afterward.